Several failure paths in the DBF table code leave it worse off than they need to. If a pack fails partway, the table object can carry on against a half-swapped file. A shared open is refused because of leftover copies from a pack that never reached its commit point. On a torn table, whose header counts records the file does not hold, later count checks can misfire. A durable append can let the index add keys before the record is on disk. And a close always clears the in-use mark, even when the index has fallen out of step with the table. Each of these failures should leave a state that is correct or that is refused plainly.

At open, `DbfTable` reads the header. When the file is shorter than the count claims, it lowers `header_.recordCount` to the whole records and notes the gap in `missingRecords`. `refreshCount` then compares the count in the mapped header with `header_.recordCount`. On a torn table those two differ from the start, so every refresh thinks another process changed the count. It adopts the larger on-disk number and then probably throws, because that count runs past the end of the file. I want to remember the count the header actually held when it was last read or written, in a `countOnDisk_` field. `refreshCount` compares against that, and `writeCount` updates it. When the count really has moved, the new one replaces ours and `missingRecords` drops to zero, since the writer has put the header right.

Pack is the larger problem. Today it writes the copies, writes the done marker, renames, removes the marker, and only then swaps `file_`, `map_` and the count. A failure before the marker leaves copies behind, including the case where the lock on the new file fails. A failure after the marker leaves this object pointing at a file that has been renamed over. I will move the copying into its own `writePackedCopy`. The first stage (lock, create the memo, copy, marker) runs under a handler that deletes the copies, because nothing has replaced the originals yet. The second stage swaps the state before it removes the marker. If it fails, a `packUnfinished_` flag makes every later use throw through `requireWhole`: `recordAt`, `memo()` and `requireWritable`. The next exclusive open finishes the job. Trying to roll back after the rename would be riskier than refusing.

This changes what a leftover copy means. Without the marker, a copy is only debris and never the table. So a shared open should no longer be refused for it. Only the done marker should force an exclusive open. I think the exclusive path already clears stale copies, but I still need to look at that branch to be sure.

In `appendRecord`, the caller's `beforeCount` runs before `syncData` today. So with `durable`, index keys can be written for a record that is not yet on disk. Moving the sync ahead of the callback matches the promise that the record is on disk before the caller acts. The catch block still rewinds if either step fails. I will also make `recordAt` check that the mapping reaches the whole record, so a short mapping gives `BadFile` and not an out-of-bounds read. That matters more now that `MappedFile` keeps its old mapping when a remap fails, and `trimTo` no longer unmaps before truncating.

`close` gains an `indexCurrent` parameter. The in-use mark is cleared only when the caller says the table's own index is true to the table. Otherwise the mark stays, and the next exclusive open rebuilds the index. `WorkArea` has to track this. It is false when a record change whose index update failed could not be undone, or when a stale CDX could not be removed. For drivers that do not open the structural index, it is true only when no CDX sits beside the table. The header comment for `appendRecord` also needs to describe the new order.

Tests should pin down several cases. A torn table opened exclusively must read and append without `refreshCount` throwing. A shared open with stray `.packed` copies but no marker must succeed. A pack that fails after its marker must refuse reads and writes, and reopening exclusively must complete it. A pack that fails before the marker must leave no copies. Crash points in a durable append must never leave index keys without their record. A close after a record write that could not be undone must leave the in-use mark set.